With no home folder and no configuration folder set, the folder for the ".env" key file and the window geometry comes out as a relative path. Those files then land wherever the app happens to be started. They should go to a fixed, absolute place that the user owns. If that place cannot be made the user's own, the app should refuse to start.

Today `user_config_dir` returns `xdg_config_home()/Quillmere` when that resolves. Otherwise it returns `home_folder().value_or("") / ".config" / "Quillmere"`. When there is no home folder, that is the relative `.config/Quillmere`, so the key file's folder depends on the working directory. The vault root already handles the same case with a shared fallback in /tmp (`kVaultRootFallback`), which the start secures or refuses. I want the config folder to follow that pattern. So I add `kConfigDirFallback` ("/tmp/Quillmere-config"), return it, and document in the header that the path is never relative.

Because the fallback is a shared /tmp folder, the start has to check it the way it checks the vault fallback. That check applies when there is no home folder and `xdg_config_home()` gives nothing. The window state file lives in this folder, so I move `kWindowStateFileName` here beside the key file's folder and have the window-state header refer to it. Tests should pin down that `user_config_dir` is absolute and equals the fallback when HOME and XDG_CONFIG_HOME are both missing. They should also check that the start refuses when that folder belongs to another user, and that the window-state file name stays ".window-state.json".